When a process is started in a folder that an earlier run already used, a waiter that reads the stdout/stderr files right after start can see the previous run's output before the new child truncates them. The output files should be empty from the moment start returns.

Right now proc_start forks first, and only the child opens proc_stdout.txt and proc_stderr.txt with O_TRUNC before dup2-ing them onto fds 1 and 2. The parent returns the ProcRun with pid and paths at once. So there is a window after return, before the child gets scheduled and reaches its open calls, where the files still hold whatever an earlier run in the same dir wrote. A caller polling those paths can read stale text and take it for the new run's output. I'll open and truncate both files in the parent before fork. The child inherits the descriptors and dup2s them as it does now. The truncation then happens strictly before proc_start returns.

Since the parent now owns those two fds, it has to close them after fork, or every start leaks two descriptors. /dev/null stays opened in the child. A failed open is probably worth a look too, because the -1 would go to dup2. A test should write junk into both files, start a slow child, and check the files are empty immediately after proc_start returns.